FLIC output from the converter always has its creation and update dates set to the moment of writing, so converting the same input twice gives files that differ. Builds that set SOURCE_DATE_EPOCH expect identical output. FLIC writing also ignores the converter's thread count, although the writer can now make a frame's candidate chunks in parallel.

Today the FLIC animation writer fills FlicWriterSettings from the layout and the output options: speed, fixed palette and kept. It leaves `time` at 0, which the writer reads as "now", and leaves `threads` at its default of 1. The writer now takes a thread count and makes its candidate chunks concurrently. Its comment says the file is the same for any number of threads, so I can pass `layout.threads` straight through without changing the output. I still need to check that the layout carries that field, as I expect.

For the dates, I read SOURCE_DATE_EPOCH in a small helper in this file. The variable may be unset, empty, non-numeric, have trailing junk, or be zero or negative. In all those cases the helper returns 0, so the current "now" behaviour stays. Only a strictly positive, fully parsed integer is used, and strtoll and the end-pointer check handle that. That needs cstdlib. A test should set the variable and confirm that the header dates match it and that two runs give identical bytes. It should also confirm that garbage values fall back to the current time, and that different thread counts give the same file.